When the game is paused, the pause menu should dim the whole stage view. Right now a charge fog on screen (the blue fog from charging an attack), and the HUD drawn after it such as the HP gauge, are probably left at full brightness. The paused frame then looks inconsistent, with bright patches above the dimmed stage. Everything on screen, fog and HUD included, should be dimmed to the same level as the rest of the view.

The pause menu is meant to dim every draw in the stage view. My working guess is that the fog path sets its own brightness or blend state while it draws, then restores full brightness instead of the dimmed value that was active before. That would explain both symptoms: the fog itself comes out undimmed, and so does everything drawn after it, including the HUD gauge "hp01.png". I still need to read the fog drawing and the pause dimming code to confirm this. The fix should make the fog multiply by, or respect, the current pause dim rather than overwrite it, and make it restore the previous state afterwards. Special-casing the HUD would not be enough, because it would leave the fog itself bright.

For the test, I use a short map and press 'C' twice to get a fog up. I hold attack for 80 frames so the charge is active, press start at frame start+50, and inspect frame start+58 while StagePaused is true. That frame must contain at least one fog_blue draw, and every fog_blue draw must have bright[0] equal to 128. There must be exactly one hp01.png draw, also with bright[0] equal to 128. This pins down both the fog's dimming and the leak into the draws that follow it.